The data-file install step reports failures as finished Japanese sentences: the folder, the system's reason and a closing remark about what happened to the old files are all glued into one string inside the install code. Callers can only show that text. They cannot tell a write failure from a failed swap, or a clean rollback from one left for the next opening. The wording also cannot be kept consistent with the other update failures (lock, download, rebuild). Install failures should come back as a structured result carrying the kind of failure, the folder and the reason, with the wording chosen later.

Today InstallDataImage returns a QString: empty on success, otherwise a sentence built by WriteFailure or PlaceFailure. Both helpers take the folder from paths.FolderForMessages() and the reason from strerror through Reason(). A shared kUnchanged tail or a "restore next time" tail finishes the sentence. The leftover-cleanup refusal is its own inline sentence. So the kind of failure exists only as the choice of helper and tail, and is lost once the string is built. The header comment even promises "why it failed, in Japanese".

The wider need is that every update step should speak one vocabulary. The lock's refusal, the download's network faults and the rebuild's refusal all need to report what went wrong as data. Some later layer then renders them in one consistent style. Following that, I give InstallDataImage the same shared status value instead of a string. I could keep the string and add a parallel enum, but that would leave two sources of truth and still bake the folder formatting and tails in here. Returning the status alone is simpler, and the rebuild outcome can carry it straight through in its failure field.

The mapping follows the old messages one to one. A failed recovery of an earlier swap, or leftovers found, gives kSwapLeftovers with just the folder and no reason, as before. A failed WriteNewFiles gives kNewFilesNotWritable. So does a failure while writing or syncing the journal, which already used WriteFailure. A swap failure that rolls back cleanly gives kNewFilesNotPlaced, the old "placed nothing, data unchanged" case. A rollback that cannot restore the files gives kNewFilesRolledBackLater. One small Failure helper fills kind, folder and SystemReason(error), so these sites stay one line each. <cstring> can go once strerror is no longer called here.

Two things need care. The first is the special path in RollBackAfter: only the last folder sync failed, the rollback could not restore anything, and SwapIsComplete says the new set is whole. That path must still call FinishSwap and return the empty, ok status, because the next opening keeps the new set. The second is the folder. Until now it went through FolderForMessages(); I now pass the raw dataFolder. Whatever turns the status into text must apply the same display form, or messages will change subtly. That renderer still needs a look. RollBackAfter therefore takes the folder alongside the paths.

Beyond this function, the header's return description becomes "ok on success". The rebuild outcome and prepared-rebuild structs switch their message and reason strings to a failure status. Their comments lose the "in Japanese" and "without a closing 。" notes. Every caller that compared the returned string to empty or displayed it must switch to checking ok() and rendering the status. I should search the project for callers of InstallDataImage and InstallRebuild, and for uses of the old message field. The existing tests that matched Japanese substrings will need rewriting as well.

Tests should pin down the kind for each failure path through a fault-injecting FileOps. A write error, a journal or folder-sync error before the swap, a rename failure with a working rollback, and a rename failure where the rollback also fails should each give their kind. The folder should equal the dataFolder passed in, and the reason should be non-empty for the errno-backed kinds. Leftovers from a prior swap should give kSwapLeftovers with no reason. The success path and the "complete despite failed final sync" path should both return ok and leave the new files in place. In every failure case the old files should stay byte for byte.